The attribute helpers that convert text to a bool or 32-bit integer and report errors like "Attribute X of element Y: …" only work by looking the attribute up by name on the node. Callers that already hold the attribute's text, such as generated readers walking attributes once, have no way to get the same conversion with the same error message. That forces a second lookup per attribute, or duplicated error formatting. Expose bool and int conversions that take the already-found text and give identical errors.

Today attributeAs looks the attribute up through a local findAttribute helper. It returns an empty-string conversion when the attribute is absent. Otherwise it wraps lexical_cast in a try/catch that rewrites the DomException message to name the attribute and element before rethrowing. The conversion and its message formatting are tied to that lookup, so anything that has already located the text cannot reuse them. I want to pull the try/catch into a valueAs template that takes the node, the attribute name and the text. attributeAs then calls it after the lookup. I'll add exported boolAttributeValue and intAttributeValue that call valueAs directly, so both paths produce the same "Attribute \"name\" of element \"node\": …" text.

The name parameter becomes a std::string_view, since callers may hold names as views, such as the XmlName text in the stream. That means building the message with std::string(attributeName) rather than plain concatenation. The local findAttribute duplicates XMLNode::findAttr, which now takes a string_view, so I'll drop it and call findAttr instead. The header needs string_view included and the two declarations. The missing-attribute behaviour of attributeAs stays as it is, converting an empty string. The new functions have no such case, because the caller already has the text. Tests should check that a bad value through boolAttributeValue and intAttributeValue gives exactly the same message as through boolAttribute and intAttribute, and that valid values convert.